Deleting a media item can be undone for its record, but its file is deleted on the file-deletion queue at once, so Undo brings back an entry whose image is gone. Edit backups have the same weakness: they sit wherever a global helper puts them, not with the library they belong to, and nothing clears them. Undoing a deletion should put the media's file back. Files kept for undo should live with their library and be released once the step can no longer be taken, such as on quit. Deletions made with undo off should still remove the file right away.

Today Media::prepareForDeletion clears the case and, unless m_keepsFileOnDeletion is set, calls deleteFile, which queues the file's removal. The undo manager can restore the record, but nothing restores the file. Edit backups come from the static MediaFileStore::makeBackupURL and are handled as bare QUrls in MediaFileUndo and in the import undo. So a backup has no owner and no clear point at which it may be dropped.

My plan is to give each store stack its own undo folder. The tests reach it as m_stack->undoFiles(), which also makes backup URLs. I will hold each kept file in a shared object that records where it currently is. On deletion, when changes are undoable and the context has a stack, Media moves the file aside into that folder, clears the folders it leaves empty, and registers an undo that moves the file back and posts the media-updated notification. Redo deletes the record again, so the deletion hook sets the file aside again.

I prefer this to copying the file or keeping the bare-URL approach. A shared handle can follow the file as swaps move it: after a swap, swapWithBackup updates the backup's URL to the next location. The owning folder can then be emptied when the undo history goes. The AppDelegate test pins that down: on applicationWillTerminate, undo is cleared, the kept-files folder is empty, the original path is gone, and a second stack sees no Media.

If moving the file aside fails, I log the error and leave the file where it is, recorded as still in the library, so undo still has it and the deletion still counts as handled. When undo registration is paused, or there is no stack or no file on disk, setFileAsideForUndo returns false and the old immediate deletion runs as before.

This changes what the media record tests in this file see. DeletingMediaRemovesTheFileAndItsEmptiedFoldersOnTheQueue and FileRemovalErrorsAreLoggedOnTheQueue use a context with an undo manager. Deleting in them would set the file aside instead of queueing its removal, so both need an UndoRegistrationPause on context()->undoManager() for their whole body. That keeps them testing the non-undoable path. RestoringBackupsAlternatesUndoAndRedo should build its backup URLs, including the missing one used for the error log check, from m_stack->undoFiles().makeBackupURL rather than the static helper. That way the swap is exercised against the real undo folder. Whether MediaFileStore::makeBackupURL can then be removed, and whether other callers still use it, needs a look across the project.